Each main window currently keeps its own scan state, and the desktop seams are not tied to the window they serve. The scan state should outlive any single window and be shareable by the pieces of the window. Dialogs and messages should belong to the main window.

Today the splash callback captures nothing. It creates a MainWindow with its default construction, marks it WA_DeleteOnClose, adopts the splash and shows it. Since the window deletes itself on close, anything the window owned dies with it. The frames being split out (OptionsFrame, ResultsFrame) and helpers like ForgetLinksFound now take a scan::ScanSession&, and the frames hold that reference. So the session has to live somewhere longer than the window. I am declaring a ScanSession and a DesktopSeams in main, ahead of the splash, and capturing them by reference. MainWindow then takes the session and seams.seams(), and seams.setParentWindow(window) parents the desktop dialogs to the new window.

Declaring both before the splash means they outlive it. They also outlive the window, because the window closes and deletes itself before main returns. The other callers that construct MainWindow also need the session passed in. These are the two bench programs and the test fixture, whose open() keeps each session past its window. A test should check that a window can close while the session is still alive and intact.